Two processes writing keys to the same profile file can lose each other's updates. Each one reads the old file, changes it and renames its copy over the file, so the last rename wins. Writers killed mid-write can also leave temporary files behind. Concurrent writes should keep every key, and any such leftovers should be cleaned up.

Today `replaceFile` writes a temporary file in the target's folder, syncs it and renames it over `path`. That step is atomic per file, but the read–modify–write in `writeString` as a whole is not. A second process can read the file before the first renames, and its later rename then drops the first one's key. I want one exclusive lock around reading, changing and replacing. I'll take it with flock on the folder itself instead of on a lock file, so nothing extra is left in the user's directory. It is held through a `UniqueFd` for the duration of the write and waits for other writers. `replaceFile` itself is per-file, so it isn't a place to hold a lock across the read.

Under that lock I can also clear temporaries left beside `path` by a killed writer. This is only safe there, because another live writer's temporary could otherwise be deleted. Writing into an unnamed file first and linking it under a temporary name only after the data is synced probably narrows what a crash leaves behind. I'll also need a `fileNameOf` helper to match temporaries by name. The tests should pin down two things: concurrent writers to different keys all survive, and a planted stale temporary is removed. They should also check that a fault injected through the hook still leaves `path` unchanged with no temporary left.